Closing the window (Esci or the close button) while several STAMPA pages are still on their way should take a bounded time however many there are. The window should tell nothing more once it closes. A page already handed to its helper must keep going after the window is gone. A page no helper has picked up yet should go away with the window rather than be left behind.

Today every PrintHandOver is a child of the window and is dealt with on its own as the window's children are destroyed one by one. Any waiting for a helper therefore probably happens once per hand-over, so the closing time grows with the number of presses. A single fixed per-object timeout would only shrink that cost, not bound it. So I want one static entry point, LetGo, that takes all the hand-overs at once and shares a single budget. It first waits up to TakeTime for freshly started helpers to take their page files. Then it deals with the helpers it ends, which takes the page with the window. All of this fits within ClosingTime. From then on the hand-overs report nothing.

Form1's destructor has to call LetGo on its direct children before they are destroyed. A hand-over destroyed on its own still lets itself go. The browser build has nothing to wait for, so there it only marks each hand-over finished. A helper may already have answered before the close on a busy machine, and that message stands.

The closing test should check that:
- the window goes within ClosingTime;
- no page file is left;
- each helper ends by its own deadline;
- no message is added after the close;
- every job ends cancelled.

A stub helper that leaves its page untaken should cover the TakeTime path.